Windows are slow to paint the first time on systems where the preferred faces, such as Liberation Sans or DejaVu Sans for the cursor text on the board, are not installed. Qt then asks fontconfig for every substitute of each missing face. The first painting should be quick, and text should still get the nearest available face.

In this file, texteCurseur builds its font from a fixed family list, "Liberation Sans" then "DejaVu Sans", and draws with it. When the first face is missing, Qt asks fontconfig for that face's whole list of substitutes before it moves on to the next name. That lookup is the costliest step of a window's first painting, and it gains nothing, since the next face in our list would be taken anyway. The same pattern is used by the other font helpers. So I am adding one helper, famillesInstallees, declared in Apparence.h. It keeps only the installed faces of a list, in their order, and hands back the whole list when none is installed, so fontconfig can still pick the nearest. Here I only include that header and wrap the family list.

I read QFontDatabase::families() once, into a static, and match names without regard to case. I don't call hasFamily per name, because that would make fontconfig resolve each name as an alias, which costs what we are trying to save. Because the font database is consulted, measuring fonts in constructors becomes questionable. The width of the scores window is therefore measured at its first showing instead, and the startup test checks the side windows' widths only once they are shown. A test should pin down that installed faces keep their order, and that the full list comes back when none of the faces is installed.